The service manager on this platform keeps each service's record in its folder, but it cannot store what should happen when a service fails. It has no list of restart delays, no period after which failures are counted afresh, and no choice of whether an error exit that is not a crash counts as a failure. Installers need to set these per service and read them back. The delays and reset period should be settable separately from the non-crash setting, without either undoing the other. Records written before this feature must still load.

Today SetStartType is the only setter for a registered record. It calls Query, throws Missing when the name is unknown, changes startType, and writes service.json through WriteFileAtomic using ConfigToJson. ConfigToJson writes the dependencies, failure_restart_ms (null when unset) and the environment. ConfigFromJson reads those fields with at() inside a try block that catches std::exception. The only failure setting a record can hold is the single failureRestartMs, so a sequence of delays, a reset period and the non-crash choice have nowhere to live.

I am adding an optional failureActions field to ServiceConfig and two interface methods. One sets the restart delays and reset seconds. The other sets only the non-crash flag. Each starts from the stored actions, or from defaults when there are none, and changes only its own part, so calling them in either order keeps the other part. Like failureRestartMs, the field is only stored with the record; this implementation does not act on it. Both setters do the same query, throw-if-missing, edit and write as SetStartType. So I am moving that sequence into a private Change template that takes an edit callable, and rewriting SetStartType on top of it. The alternative is three copies of the same four lines, which would drift apart.

For the JSON, failure_actions is written only when failureActions is set, as an object with restart_delays_ms, reset_seconds and non_crash_failures. A record that never had failure actions is written exactly as before. When reading, I use find rather than at for the outer key, so older records without it still parse and leave the field empty. Once the object is present, its three inner keys are read with at(). A partial object therefore throws inside the try and is handled the same way as any other malformed record.

Every implementation of the interface must now provide both methods. The fake manager in the installer tests gets versions that simply record the call. The test should check several things. A fresh record has no failure actions. Setting the delays, then the flag, then the delays again leaves {5000, 15000, 30000}, 86400 and true together. The start type stays Manual. Setting the flag on a missing service throws SetupError.